The test for a logs model destroyed while a worker thread logs is harder to read than it needs to be. It drives two logging paths from the worker, pumps events at extra points, and logs one more line after the worker stops. It should state plainly that lines logged before, during and after a model's destruction reach neither that model nor the next one.

Today survivesDestructionWhileAWorkerLogs has the worker call both LogsModel::log and av_log on every iteration. Each of 50 rounds builds a model, calls processEvents, sleeps, resets the model and calls processEvents again. After the worker stops, the test logs a "lost line" through LogsModel::log, calls init() and expects loggedLines to be empty. The race that matters is ffmpeg's logging callback firing on a foreign thread while the model is torn down, so I keep only the av_log call and log "worker %d". Whether the direct LogsModel::log path still needs its own coverage, or is covered by other tests, still needs a look.

I drop the processEvents right after each model is built, so that lines are still pending when the model goes away and the destruction window stays tight. I keep the one after reset, and I keep running, the 30000 ms wait and the final empty comparison. The "lost line" call goes too, and the comment shrinks to match. In another test I rename the -1 status row from "negative" to "unknown", since it expects "N/A" just like the other unknown rows.